The main connection code hands the live view a bundle of pointers into the connection when it connects and clears it when it disconnects. The live view then depends on that code to keep it in step, and the connection code has to know about the live view at all. The live view should find the connection's parts itself whenever it uses them, and see none while disconnected. The connection code should no longer reach into the live view.

Right now CMainConnection::OnConnect asks m_parts.window.LiveView() for the view and calls SetConnection with the receiver, streams, PTZ, session and play progress taken from the freshly made CScreenNet. Disconnect calls SetConnection({}) before the net is destroyed. That is the only use this file makes of the live view. The risk is any path that replaces or drops the connection without going through these two calls, because it would leave the view holding stale pointers. The main parts already build lazy reaches that resolve through the connection's current net. So I will give the live view reaches for live, streams, a const PTZ, the session and progress when it is made, and the two SetConnection calls here become unnecessary.

Once those are gone, OnConnect only sets the login and decoder settings, marks the state connected and starts connecting. Disconnect still moves m_pScreenNet out first, so lookups resolve to nothing while the window is destroyed. I am dropping the live view include. I am adding platform/msgids.h, which probably supplies message ids this file was getting through the old include; that needs a check. The live view test should confirm that nulling the linked net drops an audio-mask request, just as SetConnection({}) used to.